When rows or columns of a grid are moved, nothing attached to the grid hears about it. An owning object, such as a document or a view that mirrors the layout, needs to learn of each accepted move while update hints are on. A follow-up callback also needs to run after the grid redraws, at a point where it can read the rows already in their new order. Refused moves must report nothing, and with hints switched off the owner must stay silent. Without this, anything kept alongside the grid drifts out of step.

Today MoveRows and MoveCols check the request, rearrange the rows or columns and redraw through Redraw or RedrawRowCol. No outside party is told. The core is getting two attachment points that it does not own: a structure owner and an after-update object. NotifyStructureChange forwards a flag to the owner only when m_bHintsEnabled is set and an owner is attached. CallAfterUpdate runs at the end of both redraw paths. The move feature then has to call NotifyStructureChange with flag 1 once a move has been accepted, and not before validation. Otherwise a refused move would still send a notice.

I am putting the hints gate inside the core's virtual NotifyStructureChange. The other option is to have the move feature check hints and call the owner itself. Keeping the check in the core means every future structural change gets the same rule, and a subclass can override it. The after-update call sits in the redraw routines rather than in the move code, so it fires after any redraw, whatever hints are set to. That is why it has to see the finished layout.

The test attaches one stack object as both owner and after-update, and it clears the pointers at the end. Moving rows 5–6 to 2 must give exactly one notice, {1}, and the callback must read column 1 as "1|5|6|2|3|4|7|8". Moving rows 3–4 to 3 is refused and must leave the count at one. With hints disabled, two column moves and moving rows 2–3 to 5 must add no notices. The callback must still have fired, and it should read "1|2|3|4|5|6|7|8".